Bold text that contains Japanese kana or Korean Hangul looks uneven. Those characters come from the CJK fallback faces, and those faces are the regular weight, so they sit thin next to the bold Latin letters around them. When the CJK family is installed with a bold face, that bold face should be used so the whole line carries the same weight.

In text_fonts, the earlier loop already picks bold faces for the main scripts. After that, for each CjkOrder (JapaneseFirst, ChineseFirst, KoreanFirst), it walks cjk_font_files and loads the first file that opens. That file is always the regular face the fallback list names. I think the simplest fix is to look up that file in installed_fonts by path and face_index, take its first family, and ask bold_face for a bold member of that family. If one exists and loads, I push it and break. Otherwise I fall through to the regular file as before. Looking the family up this way avoids keeping a second, bold-only list of CJK files that would have to stay in step with the first. When a file has no installed entry or no family, or the family has no bold face, nothing changes.

The test should draw kana and Hangul with text_fonts(). The amount of ink should match drawing with the Noto Sans CJK JP or KR bold face alone, within a small tolerance. It should also be clearly above the ink from the regular face. The test should skip when the bold or regular face is not installed.